The Thrift bridge helpers, such as the per-message buffered transport, the limited binary protocol factory, makeBinaryProtocol and guardProcessor, sit in the tidelink::base namespace although they belong with the service layer. Callers should reach them as tidelink::service names. Base utilities should be named explicitly where they are used.

Today maybeBuffered wraps the socket in tidelink::base::PerMessageBufferedTransport, sized kBufferSize both ways, so each message gets a fresh size budget. The bridge code depends on Thrift and on service types, so placing it in base muddles the layering. I am moving these helpers to tidelink::service. I am not adding an alias in base: that would keep the old name alive. The behaviour of the transport stays the same. Only the qualified name at each call site changes.

This file also uses JsonSimplex, hashForLog and parseInt without qualification. That probably works only through a blanket import of base that goes away with this move. I am adding explicit using declarations for those three next to the Thrift ones. The other callers still need the same treatment: the client factory, the benchmark server, the bridge tests and the auth and config files. The existing tests should still show that a long-lived connection serves every call under the new namespace, and that guarding a processor twice returns the same guard.